When a press opens a modal dialog, the release happens over the dialog and never reaches our window. A button pressed that way stays down, and the first click after the dialog does not act. A lost capture should end the press: the button shows released, gives no click, and the next click works.

The form now captures only on a left press. It drops any release it did not see pressed, or whose capture was lost. It also forwards CaptureLost to the captured control. So the button has to handle CaptureLost itself. Today it probably stays Pressed with its pressed frame showing until a release arrives, and that release will now never come. On capture loss I clear the pressed state and show frame 0. I do not fire a click, because the press did not finish over the button.

I do not make the button check its own Pressed flag before clicking on MouseUp. The form already decides which releases are real. A second guard would duplicate that and could disagree with it. The test pins both halves. A bare MouseUp on an enabled button still clicks. After Press followed by Parent.CaptureLost(), Pressed() is false and ShownFrame() is 0. A later Release at the same spot leaves Clicks at 1, probably because the release goes through the form, which now drops it.